When a very large number of colour groups is asked for, the group-building step requests that many starting colours from the census all at once. Memory then grows with the requested count, even though far fewer colours may exist or be needed. Memory use should stay bounded however large the requested group count is.

Today the ColourGroups constructor loops while groups_.size() is below top. On each pass it asks census.summary for top minus groups_.size() of the commonest ungrouped colours to use as starts. With a huge top, that first request is huge. Whatever holds the commonest colours, probably a heap, is sized by that count. So memory scales with the number the user asks for, not with the work actually done.

The loop can already draw more starts in later batches. So I only need to cap each request at a fixed batch size and let the loop keep going. I'll use a file-local constant of 2^16, which the comment puts at roughly 512 KiB of heap, and take std::min<size_t> of the remaining count and the batch before casting to uint32_t. Doing the min in size_t also means the cast happens only after the value is at most kBatch. The loop still stops when starts.commonest comes back empty. Starts that earlier groups took are still skipped. The constructor comment should mention the cap.

A test should ask for more groups than kBatch on a census that has more distinct colours than that. It should check that the result matches the unbatched grouping and that the count reaches top or runs out of colours.